Reading query results through the database layer today means the full row set is first materialised, as a vector of rows or a JSON array, before the caller sees any row. Callers that stream large results need to visit each row in order without that full copy, across every connection kind.

The header I'm editing declares the abstract database service interface the desktop core calls into: execute, select returning a JSON array of row objects, close, run_transaction and so on. DbConnection is getting a row-visiting selectRows. Its default walks select, and the SQLite-backed connections read the statement in place. ServiceConnection forwards to this service, so the service interface needs a matching entry point taking db, sql, values and a RowVisitor. That means including the result_row header here.

I make it virtual but not pure. The shell implementation overrides it to step the statement directly. Any other implementation, such as test fakes, keeps compiling through a default that calls select, skips non-array answers and wraps each element in a JsonRow. A pure virtual would force every subclass to change. Tests should check that rows arrive in the same order and with the same values as select, that a non-array answer visits nothing, and that step failures still raise errors.